The application title taken from the executable's file name always upper-cases its first character, so a program named dpartition shows up as "Dpartition" and our test binary as "Platform_tests". The first character should be kept as written, with only the rest lower-cased, so PLOTTER.EXE still reads "Plotter". Separately, the message box should not depend on application failure-text code just to shorten long texts for display; that shortening belongs with the system-level display code.

Today ApplicationTitleFromFileName cuts the name before its first full stop, then upper-cases the first character (taking a surrogate pair whole via NextChar) and lower-cases the rest. I drop the upper-casing and keep name.left(firstEnd) as it is. The tail is still lower-cased, so PLOTTER.EXE still gives "Plotter" because its first letter is already upper case, while dpartition stays "dpartition". Keeping NextChar for firstEnd means a leading surrogate pair is still never split. The header comment's examples need updating to match, and the application test has to expect "platform_tests", which pins down that a lower-case first letter survives and that a name with no dot is not cut.

ShortenForDisplay, with its limits on lines, line length and total length and its "…" marks, only serves the message box, yet it lives among the failure-text helpers, so TMessageBox reaches into the application layer. I move it, together with MaxDisplayLines, MaxDisplayLineLength and MaxDisplayLength, into a system-level DisplayText header beside the message box, and switch TMessageBox and the application test to include that header. The Ellipsis constant goes with it, because nothing left here uses it. NextChar stays here for the title, so the new home probably needs its own surrogate-aware step. I keep the behaviour and the limits unchanged, so any existing shortening tests should pass once their include points to the new header; that still needs a look.